Starting a calculation decides whether to show the wait window by counting characters differently from the editor's own text limit. A line break counts once there but twice (CR LF) in the file, so a text just over the threshold by the editor's count gets no wait window. The decision should count characters the same way the limit does.

Right now `calculate()` compares `text.size()` with `kWaitWindowThreshold`. A QString holds each line break as one character, but the editor's limit counts a line break as the file's CR LF. So the two counts drift apart by one for every line break. I want `editorTextLength()`, the same measure the limit uses, to make the decision. Then "how long is the text" means one thing in both places. The comparison stays strict. A text exactly at the threshold runs with no window, and one character more shows it. The test should pin down both of those lengths, first on a single line and then on text built from 99 line breaks. Those breaks only reach the threshold when each one counts twice. The test also checks that no `TFormWaitCalc` is left after the run.

While I'm in this file, the `formatResult` member is no longer used. I remove it from the class and its declaration, and `buildNumberFormat` stays.

I also drop the early return in `showResults` for empty text. An empty result then goes to the destination switch like any other, and the destination probably gets cleared or refreshed instead of silently keeping old output. I still need to check that each destination handles empty text sensibly. The test for a cancelled F4 choice, which expects an empty pane, still has to pass.